Grid cells show numbers badly. Qt's default delegate keeps only six significant digits, so 9999.999 appears as "10000". It also uses a point rather than the Italian comma and does not group thousands. Numbers in grids should show every decimal they actually hold, with the locale's comma and grouping, plus a per-column minimum such as three decimals for quantities. Typed numbers should be read exactly the way the entry boxes read them.

The num namespace already has `format(double, pattern)`, which rounds to whatever decimals the pattern asks for. It also has `str`, which prints at 15 significant digits, and `numericValue`/`isNumeric`, which read a typed number with "." or "," as the decimal point. None of these fits a grid cell. `format` drops decimals the value holds unless the caller already knows how many there are, and `str` ignores grouping and any minimum per column. I want a `shown(v, minDecimals, grouped)` that works out the decimals the value holds and then builds a `#,##0` or `0` pattern for `format`. To count the decimals I print |v| in 'e' notation with 14 decimals, which is 15 significant digits, the same as `str`. I drop the point and the trailing zeros, then subtract the exponent. Zero holds no decimals. Non-finite values go straight to `str`. The result is raised to `minDecimals` and clamped to 0..15, so 3 with three decimals gives "3,000" and 12 with none gives "12".

The new grid delegate needs to parse what the clerk typed the same way `isNumeric` does. So I expose `typedNumber` as a thin wrapper over the private `numericValue`, rather than adding a second parser. Tests should cover 9999.999 → "9.999,999", 3 with three decimals, 12, zero, negatives, values like 0.1 that must not show binary noise, NaN and infinity, and `grouped` = false.